Appending a row today takes a call per cell, and a cell cannot be copied from the block's own rows. If its pointer lies in the block's buffer and the buffer grows while the row is written, the cell can be read from freed memory. This matters for callers that copy or reorder rows from a block into itself. I want to append a whole row in one call, with cells that may point anywhere in the block, including earlier cells of the same row. The bytes stored must match a cell-by-cell append exactly, with or without repeat marks.

Today `tambahSel` writes the cell with `tulisSel(p, n)` first. Then, in the first `kBarisBelajar` rows, it compares `p` against the earlier cells of the row to learn `sama_`. If `p` points into `buf_` and that write grew the buffer, the comparison reads a stale pointer. The mark path is no better once I allow in-block sources: it calls `samaDengan` before `pastikan(1)`, but a lookup through `selDibangun` ties it to the current buffer layout.

So every comparison has to happen before anything is written. I plan a `cariSama(c, p, n)` that decides the mark up front. To find cell k of the row being built without walking it, I record `asal_` and `letak_` for the first `kSelRujuk` cells: the cell actually written for each, and its offset. Offsets survive reallocation, where pointers do not. `selSama_` and `jumlahSama_` hold the ordered list of cells that have an entry in `sama_`, so later rows only test those.

For the whole-row call I reserve once, in `pastikanBaris`, instead of growing per cell. Any source pointer inside the old buffer then has to be rebased to the new one. I can't simply copy each cell to a temporary first, because that costs an allocation per cell. The whole-row call must behave exactly like `mulaiBaris` followed by per-cell appends. That covers null cells as empty, cells beyond `n` as empty, and a short previous row completed through `tutupBaris`. The copy and move constructors and move assignment must carry the new members.

Tests should copy cells from earlier rows and from the same row, at lengths where growth lands mid-row, both cell by cell and a row at a time. They should also check byte equality between the two ways over hostile inputs, before and after the learning rows.